In a dungeon run, other players whose look sheet the cache cannot hold are drawn with only their name, bars and marks, and no figure. They should instead appear in their class's plain look: nothing worn, the class's weapon in hand. That is the same look character select previews.

Today the "nothing worn" gear record is built in three places. Character select has a local `bare_gear(k + 1)` for the class previews. `rebuild_preview` fills a `GearVisual` inline with weapon 0, and the town has its own `nothing_worn()`. The run now needs the same record to build each class's plain sheet. Rather than copy it a fourth time, I'll move one `constexpr bare_gear(weapon)` next to `GearVisual` and point all callers at it. I'll also add `class_weapon`, which maps a class to the weapon byte the previews already use: the class value plus one.

The old character-select copy set the dyes to 0 explicitly. The shared one leaves them at `GearVisual`'s defaults, so I need to confirm those are zero. The mapping must keep preview k identical to before. Tests should cover players spread across classes and check that the plain sheets stay within `RUN_PLAIN_FIGURES`.